The Export as Wave dialog is awkward with the keyboard and clips its numbers. The pre-roll and record lengths get three decimals when converted between bars and seconds, but their boxes have a fixed width that can cut off a value like 9999.999, especially with larger fonts. Tab does not move predictably through the dialog, the length fields may not take keyboard focus at all, and opening the dialog does not put focus on the chosen export mode. I want the values to fit, the "(bars)" captions to stay clear of the boxes, and Tab to move down the dialog and then along the buttons.

Right now `MakeEdit` gives every number edit a fixed width of 73 pixels, and the two "(bars)" unit labels sit at a hard-coded x of 164. Once a length is converted between bars and seconds it can carry three decimals, so a value near the top of the record range, something like 9999.999, may not fit in 73 pixels under the dialog's font. Widening the boxes would then push into the captions, because their position was computed by hand from the old width. The dialog also sets no tab order and no starting focus, so keyboard use follows creation order and wherever focus happened to land last time.

For the width I'll measure the worst case instead of choosing another constant. `numberedit::BoxWidthFor`, given the dialog's font metrics and the sample text "9999.999", gives the width needed to show it. I'll keep 73 as a floor with `std::max`, so the layout never gets narrower than it is now. The sound-out form sizes its duration box from the same sample string, which keeps the two dialogs consistent. The unit labels then go 8 pixels past the pre-roll edit's right edge. Both edits share one width and the same x, so a single `units` value serves both rows. I considered setting the label x from a new constant, but any fixed number breaks again as soon as the font changes.

For the keyboard, the number edits need `SetEditTabStop(true)`, so the inner line edit takes part in tabbing the same way the tempo box on the main tool bar does. The tab chain is the three mode radio buttons, then the inner edit of each `QJNumberEdit` (reached through `Edit()`, not the composite widget), then Export, Cancel and Help. I'll link them pairwise with `setTabOrder` over one array, so the order can be read in one place. Qt probably already treats the auto-exclusive radio buttons as a single stop that the arrow keys move within, which matches the intent. That still needs a check on the platforms we support.

For the starting focus I'll use `KeepFirstFocus` from dialogfocus with a callback that returns the checked mode button. A subtle case is a checked button that is disabled, for example input-file mode with nothing usable behind it. Focus must not go there, so the callback requires both `isChecked()` and `isEnabled()` and falls back to `PatternRadioButton`. Since the callback runs for each showing rather than once, reopening the dialog after the mode changes should still land on the right button. The order and focus setup go after all widgets exist and before `CentreOnScreen`.

Tests should check that each length edit is at least as wide as `BoxWidthFor` reports for "9999.999" in the dialog font, and never narrower than 73. They should check that each "(bars)" label starts right of its edit's right edge. Another test should step focus with `focusNextChild` through the eight stops in order. Finally, showing the dialog with timed-segment checked should focus that button, and a disabled checked button should send focus to the pattern button.